Pressing Ctrl-C while the engine's drain() is running does nothing. A handler's KeyboardInterrupt is only reported as unraisable, and drain keeps dispatching until the queue is empty. Drain should stop between messages when interrupted, leave the rest queued, and raise KeyboardInterrupt to the caller.

Today engine_drain pops every message with c_evt_engine_pop, dispatches each through engine_c_dispatch, then calls report_drops and returns the count. It never checks for signals. A Python handler that raises gets PyErr_WriteUnraisable, so a KeyboardInterrupt raised inside a handler is reported and then lost. The handler side is moving to py::report_unraisable, which sets the interrupt pending again. That alone is not enough, because drain still has to notice the pending interrupt. After each dispatch I call PyErr_CheckSignals, and if it fails I break and leave the remaining messages in the queue. Checking between messages, not inside the dispatch, keeps each message either fully handled or untouched.

The interrupt exception is then set before report_drops runs. Drop reporting may call into Python or clear errors itself, so I set the exception aside with py::PendingError around that call and restore it afterwards. Then I return nullptr instead of the count. Tests should check that a handler raising KeyboardInterrupt stops drain after that message, that drain raises KeyboardInterrupt, that later messages stay queued, and that drops are still reported.